At start-up the program reads and builds its four animated cursors (wait, working, normal pointer, touch) from the unpacked .ani files before the first window appears. None of them is visible until the pointer reaches a control or a screen-wide cursor is set, so this work only delays the first frame. I want cursor loading put off until a cursor is first needed, with no visible difference. That includes a dialog opened from the keyboard before the pointer ever reaches the main window.

Today AplicarCursoresAnimados, which sits with the resource and font routines, calls TabelaDeCursores::CarregarArquivo on each of the four files at once. It then gives the window and its controls their numbers. Reading and decoding four .ani files happens on the start-up path even though nothing shows them yet. The table already knows the two moments a cursor is first needed. One is an Enter event in its eventFilter, for any control it tracks. The other is DefinirCursorDaTela with a non-zero number.

I'll give the table a map of pending files and a CarregarArquivoAoPrecisar that records the path and removes any earlier registration. Pending loads get drained at exactly those two points. An Enter on any watched widget drains them all, not just the entered control's number, so a dialog's button works even if the main window was never entered. Registering lazily in the table is better than deferring the call at the caller's side, such as a timer after show. A timer would still compete with early frames and could miss a dialog opened first. Remover and Limpar must also drop pending entries, or a later drain would bring back a number that was removed. Draining swaps the map out first, so a nested load can't loop.

The cursor numbers and AplicarCursoresAnimados move into the cursor header beside the table, keeping the uRotinasGerais alias. An empty folder falls back to the application directory. Tests should pin three things. A pending number is unregistered until DefinirCursorDaTela, then the override cursor appears. Entering a labelled control in a separate widget registers the number and turns its cursor from an arrow into a bitmap. The start-up test clears the table first, then expects registration only after the window is entered.